The page reads the clipboard every second of a session through navigator.clipboard.readText(). While video plays, the engine's own read holds on to a few megabytes per call and never gives them back. Clipboard text should reach the program's own page without that steady growth, and other pages should not get it.

Today the page only reaches native code through Bridge::invoke, which checks the command and arguments and dispatches on a posted task. The clipboard read goes through the web engine. The header notes that the engine keeps a few megabytes per call for good while video plays, and the page reads once a second, so memory climbs. I mean to give the page a separate bridge entry that reads QGuiApplication::clipboard() directly. It answers synchronously through the existing answered signal, not through dispatch, because nothing here needs the posted queue. The page-side shim that redirects readText still needs checking.

The read refuses unless is_page_origin accepts window_.page()->url(), and it answers false with a message. To hand the text back as a JSON string, I wrap it in a one-element QJsonArray, serialize it compactly, and strip the brackets. That reuses Qt's escaping instead of hand-rolled quoting. Tests should check that quotes, backslashes, newlines and non-ASCII text come out as a valid JSON string. They should also check that a foreign origin is refused, and that an empty clipboard yields "".